The calculator's keypad buttons that open other tool windows can only be reached by tabbing to them and pressing Space or Enter, which is slow and does nothing from the other windows. Give the buttons behind Command4, Command31 and Command38 the shortcuts Ctrl+2, Ctrl+3 and Ctrl+4, working from any window, with tooltips that say so.

Today the keyboard-hint test gives Command4 the tooltip "键盘：Tab 移到此键，按空格或 Enter", meaning it has no shortcut of its own. Command4 opens the grapher, as the lifecycle tests show, and Command31 and Command38 probably open other tools. I want each of these three to answer a Ctrl+digit chord whatever window has focus, so the shortcuts probably need application-wide context rather than being tied to the calculator window. Ctrl with a digit is unlikely to clash with typing into the function line edits in the other windows, but I still need to check that no window already binds those keys.

Each tooltip should read "键盘：Ctrl+N（在任何窗口中）" and match its key exactly. The Tab-and-press hint moves to Command39, which keeps no shortcut. The tooltip test should pin all four strings. A behaviour test that presses each chord from a window other than the calculator and checks that the right window appears would also help.